A list page that loads mobility-extension entries from a stored configuration accepts whatever it finds. An entry the editor would refuse if typed (a duplicate line and extension, or no ring numbers) passes silently. The page should report the first such problem using the same rules and messages as typing.

Today Add and Change each repeat the same checks inline: missing extension, then (in Add only) a duplicate line and extension, then no ring numbers left after NonEmpty, then CheckDigits. Nothing runs these checks over entries_ after loading. I'll pull them into one private Refusal(typed, duplicates, except) that keeps that order. Add passes duplicates true with except set to entries_.size(), so no entry is skipped. Change passes false, keeping its documented behaviour of not looking for duplicates. CheckEntries then feeds each stored entry through Refusal with its own index as the exception, using the shared FirstRefusal template the other list pages use.

With a stored duplicate pair, the earlier one is reported first. Where CheckEntries gets called still needs a look. Tests should cover three things. A loaded duplicate gives strMobilityExtExtensionDuplicate with the extension and line name, empty rings give strMobilityExtNumbersMissing, and a clean page succeeds. Add and Change should also refuse exactly as before.